When packing a mod into its default output folder, a copy that fails because that folder holds a symbolic link is reported only as a generic failure. The log should name the link that caused the refusal, so users can see why the pack stopped.

Right now the packer logs "Copy" for each file. If fs::copyFile into m_out fails, it only prints "Failed to copy" for the relative path, and only when the file is required. A mod can ship its own default output folder with a link inside, for example a "Stage" entry. The filesystem layer already refuses to follow that link, but the user never learns why. I will keep the target path in a local variable. When the copy fails, I will ask fs::linkBelowGuardedFolder for the link, and if it returns one, log the same "Refused to change ... is a symbolic link" line that the fs test already checks. I put this in the packer instead of relying on copyFile's own logging because the two take different routes and I want the message to reach the packer's log for certain.

In HostileModTest, the defaultOutput branch should check that LogWindowWatcher's log contains the refusal for out + "/Stage". The chosen-output case gets no such check, since its output folder is probably clean. I am also adding braces to the single-statement if/else bodies, because unbraced EXPECT macros can draw dangling-else warnings.